When the program closes in administrator mode, it saves the catalogue trees. If that save fails, the error is silently swallowed and the window closes anyway, so the administrator's tree edits are lost without warning. A failed save should tell the user why. It should then let them try again, close without saving, or keep the window open with the edits.

Today SaveTreesAtClose returns nothing. When administrator mode is on and a saveTrees hook is set, it builds a Query from the connection with DBCrate and hands it to hooks_.saveTrees. A catch (...) then swallows any failure, and FormCloseQuery goes on to close. The hook also only takes a Query, so it cannot report anything. My plan is for the hook to take no arguments and return bool, false meaning the save failed and has already told the user why. The saver then owns its connection handling, including the busy-lock waiting. SaveTreesAtClose becomes a bool that loops. If the save fails or throws, it logs what() when there is one and asks the user through the prompts: Retry loops, Discard logs and returns true, Cancel returns false.

Outside mode, or with no hook set, it still returns true. FormCloseQuery has to stop closing when SaveTreesAtClose returns false. closeEvent needs a look too: it should ignore the event rather than accept it when the close is refused, and also while a save is still waiting for the database. AdminBar's hook lambda changes to match. Tests should pin down Retry, Discard, Cancel, a throwing hook, and the path with no hook set.